The long-scenario test file defines its own 64-bit FNV-1a digest at file scope. Other tests probably need the same checksum of written file bytes, and keeping separate copies risks drift or link clashes. There should be one shared definition, with the recorded digests unchanged.

Right now `digest` lives in this test file as an ordinary function with external linkage. It runs 64-bit FNV-1a: it starts from 0xcbf29ce484222325, and for each byte, taken as unsigned char, it XORs the byte in and then multiplies by 0x100000001b3. `AreTheBytesWrittenBefore` checks the size and digest of each of the three output files against stored values. If another test translation unit defines a `digest` with the same signature, the two collide at link time or silently break the one-definition rule. I could wrap this copy in an anonymous namespace, but that keeps two implementations that can drift apart. So I'm dropping the local copy and having this file use a single shared helper. This file then needs the right include, and I still need to check whether any other test files carry their own copy.

The main risk is the stored digests. The shared function has to match this one bit for bit: the same offset basis and prime, and each byte cast to unsigned char before the XOR, so that bytes with the high bit set hash the same way as before. The existing size and digest expectations in `AreTheBytesWrittenBefore` must pass without any edits. That is what pins the behaviour, so I'm not regenerating those constants.